When the piano part is merged onto one channel, system messages get damaged. A timing clock (F8) has its low bits cleared and turns into F0, the start of a SysEx, so the written file is misread from that point on. System messages must keep their status byte as they are.

Right now CMidiPianoExtractor::merge walks every Message event in the piano tracks and masks the first byte with 0xF0 to drop the channel. That is correct for channel messages, 0x80 to 0xEF, but it also catches system messages at 0xF0 and above. There the low nibble is part of the message type and not a channel. F8 becomes F0 and F2 becomes F0 as well. The writer then treats the event as a SysEx, and everything after it in the file is read wrongly.

The fix is to change only messages whose status is below 0xF0 and to leave the rest untouched. Masking with something narrower would not work, because no mask keeps the system bytes intact. I'll use statusOf(event) for both the check and the mask. In merge_data I'll add a row with a note-on, an F8 at tick 5 and an F2 10 20 at tick 6. It should show that the note-on keeps its channel-0 status, that F8 stays one byte, and that F2 keeps its two data bytes.